BrinmoorWaveFile and StandardWaveFile each keep their own copy of the same per-file state and reset it by hand in forget(): the reader/writer, the later part's writer and its error, and the damage count. A field added to one can be missed in the other or left out of a reset. Both classes should share this state and clear it the same way.

Right now each Detail struct holds a WaveFileIo, a ChunkedWriter pointer for the later part after splitAt(), a laterError string, and a damaged counter. Each forget() clears them one at a time, so the two lists have to be kept in step by eye. I'm moving those four members into one base struct that both Details inherit, with a reset() that clears all four. Code that uses d->io, d->later, d->laterError or d->damaged keeps compiling unchanged. The fields that differ stay in each class: laterFrames for Brinmoor and laterBytes for Standard, which count the later part's output in different units.

forget() then calls d->reset() and clears only its own remaining fields. I'm not folding those class fields into the base, because the counters differ. A test should check that after forget() the later writer is null, laterError is empty and damaged is zero in both classes. It should also check that the later-part counters, readScale or floatScale, and Brinmoor's tracking flag return to their starting values.